The shared-memory wrapper still speaks POSIX. Its handle is defined as a file descriptor plus one, and callers and tests compare error codes against raw errno values such as EEXIST and ENOENT. That blocks a second platform's implementation. Handles and error codes should be platform-neutral, and the header's documentation should describe them that way.

Right now the header says a THandle is the object's file descriptor plus one, and that ErrorCode holds EEXIST when a create finds an existing object. The code matches that. OpenSharedMemory builds the handle from the mapping's Descriptor() plus one and sets EEXIST or throws EINVAL directly. The host's Run and the tests compare against EEXIST and ENOENT. None of that holds once the mapping sits on something other than a POSIX file. So the numbering moves into TSharedMapping as a Handle() accessor, and the error cases become named constants defined next to the implementation. On Linux those constants keep their errno values, so current behaviour is unchanged.

The header comments have to point at TSharedMapping::Handle and SharedMemoryExists rather than restating POSIX details that another platform would break. Callers drop their direct cerrno use. Tests should check the exists and not-found codes through the named constants and check that a create of an existing object still gives a nonzero handle and a shared view. The "smaller object" case needs a size several pages past the object, because a mapping that is whole pages would otherwise still succeed.